When lines stream into the data list view and the event log shown together, what ends up on screen can differ from what a full repaint of the same window draws. Both lists redraw only the cells that changed, and after a run of bursts of lines, some of that redrawn state is probably missed or drawn out of step. I want the on-screen picture after streaming to be pixel-identical to a full paint of the window, for both lists, including wide (Korean) text, rows that get shorter, and lines in different colours.

Today both lists redraw only what changed. `CellScreen::Show` reports a changed span, or `whole` for a new look, and the existing `screenRowRepaintsOnlyChangedCells` test checks that span logic. It never checks the pixels that actually reach the screen. So a bug in how partial repaints are queued or combined between frames can leave stale glyphs behind while every span check still passes. The probable cause is in the repaint path of `CRDView` and `CEventLogCtrl`. That code still needs a look when lines arrive faster than the display draws. Whatever the fix is, I want a test that judges it by the final image.

The test builds a real window with a `QVBoxLayout` holding a `CRDView` and a `CEventLogCtrl`, shows it, and waits until it is exposed. It then streams 30 bursts of one to five lines each. Lines go to the view through `AddLine` and to the log through `WriteEventLine`, alternating blue and black. The texts rotate between a long line with Korean text, a shorter line, and a bare "x". That covers wide characters, rows that shrink, and rows that change colour. Between bursts it waits `RepaintPacer::kIntervalMs` so real frames are drawn in between, which is the interleaving where partial repaints go wrong. Feeding everything at once would hide the problem.

For the check, `window.screen()->grabWindow(window.winId())` reads what is really on screen, and `window.grab()` renders the widget from scratch. I convert both to `Format_RGB32` so alpha or format differences do not cause false failures. `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms allows for the compositor catching up. The test needs `QScreen`, `QVBoxLayout` and the `CEventLogCtrl` header.